Text decoding and tag scanning in the XML parser spend more time than they should. `std::string_view::find_first_of` is used to skip plain runs of text and to find the end of a tag. For every character it scans, it checks that character against its whole set of delimiters. On large documents with long text runs or long tags, this shows up as avoidable overhead. Make these scans cheaper without changing what the parser accepts or produces.

Right now `decode` builds a string_view of special characters, "&\r\n\t" for attribute values and "&\r" otherwise. It calls `raw.find_first_of(special, i)` to jump over plain runs. The tag scanner in `Parser` calls `view.find_first_of("\"'>", at)` to find the '>' that closes a tag, stepping past quoted values. `find_first_of` with a string set matches each text character against every set member in a generic loop. The sets are tiny and known in advance, so a direct character test is cheaper. I'll add a small template in the anonymous namespace that walks from `from` to the end and returns the first index where a predicate holds, or npos, just as `find_first_of` does. The predicate being a template parameter lets the comparison inline.

For `decode`, a lambda captures `attribute` and tests '&' and '\r' always, and '\n' and '\t' only for attributes. That matches the old sets exactly. The tag scan uses a stateless lambda for '"', '\'' and '>'. Edge cases: `from` at or past the end must give npos, which the loop condition handles, and an empty view must too. Tests should pin down that decoding of line ends, tabs in attributes and entity references, plus tag ends with '>' inside quoted values, all give the same results as before.